The HTTP client has two ways to send a GET: a blocking member call and the awaitable `http_get`. Only tests still use the blocking one. Drop it so there is one request path that everyone exercises, with its contract documented in one place.

Today `HttpClient::get_blocking` just forwards to `perform_get` on the client's handle. The comment on `http_get` defines it by reference to `get_blocking`: "the same exchange", but run on a thread of its own. The real contract lives on the blocking method. That covers exactly the given headers, in order, beyond Host, with no Accept-Encoding and no default Accept from curl. The blocking path appears to be kept only for tests, so tests check a path production doesn't take. I'm removing the member and its definition, and moving the header contract into the `http_get` comment. That comment keeps the note about the separate thread leaving the awaiting coroutine's thread free.

I'm not keeping a thin blocking wrapper around `http_get`. That would just recreate a second entry point. The client tests' `get` helper has to drive `http_get` to completion instead, probably through a test-only runner such as `tasks::run_to_end`. Any other caller of `get_blocking` needs a look. The tests should still pin the exact request head: header order, no extra headers, and unchanged timeout and error kinds through the awaitable path.